On small paper, such as a label printer's, a worksheet's exercise lines currently either wrap onto extra rows, which breaks their layout, or shrink until they cannot be read. Only headings should wrap. When the paper is too small for a readable sheet, nothing should print, and the user should be told the paper is too small.

The printer interface already carries one per-line hint, keepTogether, which has a default that does nothing. The outcomes it can report include Cancelled and NotWritten, but nothing that means "this paper cannot carry the sheet." The Qt sheet printer shrinks a sheet to the paper's width and lets any line whose text is too wide on its own spill onto further rows. An exercise row is treated the same as a heading. I will add a second per-line hint that works like keepTogether: a virtual method that does nothing by default, so printers that lay nothing out ignore it. The worksheet code calls it only before the heading. The system printer has to remember the hint if it arrives before its sheets exist, as it already does for keep_.

When the lines that must not wrap would have to shrink too far, the job needs its own outcome. I will not reuse NotWritten: the message to the user is different, and the save path must be able to tell this case apart so it can retry on A4. As with the other failures, once the status leaves Done the printer ignores further lines, and nothing is handed over. The paper table test needs an A7 row that still prints, shrunk rather than wrapped, and it must accept PaperTooSmall for rows marked as too small.